The run-guard test only covers a study with a single run, so it never sees the worker move from one pass to the next while the window keeps reading the run settings. It also says nothing about the update manager: an update installed mid-run could replace files the run depends on. It does not check that the sites dialog itself reports its apply step as held, either. I want the test to run a two-pass study and prove three things. The settings store never grows or moves while the GUI reads it. Both holds are on during the run and off afterwards. The second pass really runs.

Today startSlowRun copies early.tag in as slow.tag, starts a slow obs feed, and loads a study written with the single run "slow". It then triggers Run and waits for the run to start. The guard test checks that the run, load, save, save-as and restore-defaults actions are disabled, and that the config widget is disabled. It checks that the sites dialog's applyButton is disabled. It confirms that "Results manager..." does not copy the editor's output dir. After that it reads runCount, HistField and DataDir fifty times, expecting runCount of 1. Finally it finishes the feed, waits for idle, and expects outPrefix to hold "slow".

With one run, the worker writes a pass name into outPrefix exactly once, so the test can't catch the store being reshaped between passes. A second pass writes outPrefix again while the GUI is still reading. If that write ever added an entry or reallocated the entries vector, the reference the GUI holds, and the prefix reference the test holds, would dangle. Comparing the vector's address and size is not enough to catch this. A reallocation keeps the vector object in place but moves its buffer, so I also record settings.entries.data() while the first pass runs and compare it after.

I give startSlowRun a runs parameter that defaults to {"slow"}, so every other test keeps the one-run study and only this test passes {"slow", "early"}. The "early" run probably has its data in the fixture already, since early.tag is the source being copied; that still needs a quick look. After the first burst of reads I call feed->finish() and keep reading in a loop. The loop is bounded at 20000 iterations with a 1 ms wait and stops once isRunActive goes false. Reads therefore overlap the switch to the second pass, and a stuck run can't hang the test. A hard ASSERT on waitForIdle then follows. The read lambda now expects runCount 2 and also checks that OutPrefix is defined, since it must never be seen missing mid-switch.

The end state changes too. outPrefix must hold "early", the last pass, not "slow". The status text must contain Processing obs data for "early"..., which proves the second pass actually ran rather than the run ending after the first. The find("outPrefix") reference must still point at the same entry.

For the holds, I want to ask the sites dialog directly whether its apply step is blocked, alongside the button check. The button alone says little about whether an apply arriving by another path is refused. The update manager needs the same treatment: its install must be blocked while the run is active and released afterwards. Both need a queryable state on the dialog and the manager, and the window has to set and clear it alongside the other guarded actions. I still need to check where the window toggles those actions, so the new holds are raised and lowered in the same place.

The test should pin down that both holds are true during the run and false once idle, next to the existing enabled and disabled checks for the actions and the config widget. It should also pin down that the store's address, size and buffer are unchanged across both passes.